Today the only way to make a different roster player current in the main window is to open the team data window and click his name. That is slow for someone working through a team's players one after another, and it cannot be done from the keyboard at all. A menu entry is wanted for choosing a player from a list. Keyboard shortcuts are also wanted that step to the next or previous player on the roster from anywhere in the main window, wrapping round at the ends. Both should be available only while a team is open.

At present frmMain builds its menus in buildMenus, and the items that need an open team are named in TeamItems, which are mnuTeamBat, mnuTeamPit, mnuTeamPro and mnuExport. The other form of that list, in the main-window tests, has to match. The only way to change the current player is frmTeamData::selectPlayer. It checks the roster name with pathPartProblem and refuses a name that cannot serve as a file name, because the player's files are found by his name. It then saves the team, and the player becomes current. Nothing in the main window itself offers player selection, and frmTeamData's name labels are mouse-only.

I'll add a "&Choose Player..." item to the Profiles menu. It opens a frmChoosePlayer window through showWindow with currentTeamOwner, the same way the other team windows open. It gets Ctrl+L, not Ctrl+P, because desktops reserve Ctrl+P for Print. For stepping I'll use two QActions with no menu entry, actNextPlayer on Ctrl+PageDown and actPreviousPlayer on Ctrl+PageUp, added to the window so they fire from anywhere in it. They go into m_items, and all three names go into TeamItems, so the existing enabling logic covers them with nothing special. The actions start disabled.

choosePlayerBeside(step) reads the team file fresh through RecordFiles::ReadTeamFile, so it follows the saved roster, not a stale copy. It reports a read error with tell. The wrap-around arithmetic belongs next to rosterHolds as rosterNeighbour, because it is pure roster logic and easy to test. It skips empty slots, uses a double modulo so a negative step wraps correctly, returns the first listed player when the current one is not on the roster, and returns an empty string for an empty roster. I'll pull the file-name check out of selectPlayer into cannotBeCurrent beside choosePlayer, so the step actions and the team window give the same refusal message and cannot drift apart. After a successful step, choosePlayer clears the previous player's fields and UpdateMainPage redraws.

Edge cases: no team name means return at once. That is probably already covered by the disabled actions, but the check is cheap. A roster with a single player leads back to the current name, and I ignore it then, rather than re-choosing the same player and clearing his fields for nothing. An empty roster also does nothing. A roster name that is not a valid file name is refused with a message rather than skipped, which matches what clicking it does. While I'm in frmTeamData, I'll give the name labels Qt::TabFocus so the roster can be reached and chosen from the keyboard too.

Tests should pin down the new menu caption in menusReadAsGiven and the extended TeamItems list, so the items enable and disable with the team. rosterNeighbour deserves its own cases: forward and backward wrap at both ends, gaps in the roster, a current player not on it, and an empty roster. The refusal text from cannotBeCurrent should stay identical to the old selectPlayer message.